The colour painted where the form window extends beyond the starfield picture is defined far from its only use, at the top of the file. Readers of the paint routine should see the colour and its purpose together. On-screen behaviour must not change.

Today `paintEvent` subtracts `starfield_.rect()` from the widget's `rect()` and fills each leftover rectangle with `formBackColor`. That is a file-local constant in the anonymous namespace, set to `colours::teal`, with its explanatory comment next to it. The paint loop is the only place I know of that uses it, so the name adds indirection without reuse. I'll confirm there are no other uses in the file first; being in the anonymous namespace, it can't be used from other files.

I'll drop the constant, pass `colours::teal` straight to `qtColour` in the fill, and move the explanation to a comment above the loop. I'm not moving the constant closer or into the function. A one-use named value gains little over a literal with a comment. The pixels stay the same, so existing behaviour holds. A rendering test that enlarges the window past the picture and checks that the margin pixels are teal would pin this down. The dirty-patch copying of the picture is left unchanged.